Auto-sizing a column or row counts a cell's graphic as extra room even when that graphic sits over the text rather than beside it. A centred button on a text cell, for example, probably makes the column wider than the text alone needs. What is wanted is for AutoSizeColumnEx and AutoSizeRow to leave room only for a graphic placed beside, before, above or under the text, and none for one drawn on top of it. Full-width and full-height graphics should still size to the cell. The grid's other measurements of a graphic's room should give the same answer.

Both auto-sizers use a small local helper, GraphicSizeOf. It calls GetCellGraphicInfo with a set of out parameters: the vertical and horizontal alignment, a drawText flag it throws away, and the height and width. It then packs them into a GraphicSize struct. AutoSizeColumnEx adds that width to the text extent. AutoSizeRow adds that height to the text height. Neither looks at where the graphic sits relative to the text, so a graphic laid over the text, such as a centred button or a top-left bitmap, still probably widens or heightens the cell as if it stood beside it.

The rule for how much room a graphic takes from its text depends on its type, whether the cell has text, and the placement. It belongs in one place in the grid, not in this file's helper, so I want the sizers to ask the grid's per-cell size query, GetCellGraphicSize. It should give zero where the graphic overlaps the text. It should give the picture's natural size when the cell is empty or the graphic is placed before or under the text, and the cell's own extent for haFull and vaFull. I also need the graphic itself, for its type and alignment, and GetCellGraphic gives that directly. The GraphicSize struct and GraphicSizeOf can then go. Keeping the helper and patching its output would only copy the placement rule into a second place.

The full-alignment branches still work with the new numbers. For haFull the size reported is the column's width, so need becomes that width minus 2 * line, cellMarginX_ and 2. The formula that follows adds those back, which keeps the column as it is. vaFull does the same for rows with cellMarginY_. The checkbox rules stay as they are. For ctDataCheckBox and ctVirtCheckBox, the text height drops to zero when the graphic has any height, and ctCheckBox and ctDataCheckBox fall back to DefaultRowHeight. Both loops must still convert to RealColIndex for the graphic queries while passing the visual col to GetCellTextExtent and IsCoveredCell, and the column loop to HasComboBox, as they do now. The combo-box allowance of 16 stays untouched.

Other places that measure graphics by calling GetCellGraphicInfo and reading its height and width probably need a look too, so that everything agrees on the same placement-aware size.

The tests should pin down the size query as a table over type, text and alignment. That covers a bitmap empty, with text, before or under the text, and full; a button centred versus above the text; a checkbox; a progress pie; and a progress bar with text. Radio items should come out laid out across or down depending on the boolean. A scaled query should still return a bitmap's natural size whatever its placement. For auto-sizing, one test should check that a centred button leaves the column at its text-only width and that switching it to haBeforeText makes the column grow.